Resolving a message currently lowers it to code points twice, once for turn-reference detection and once for artifact-reference detection. Artifact detection also runs its regexes on every message, even though most messages have no artifact noun and no numbered identifier. Resolution should lower the message once and skip or replace the searches that cannot match. The answers must stay exactly what the patterns give, and a test should show this.

Today Turnmend::_detect_explicit_turn_reference and _detect_artifact_reference each take the raw question and call lowered_code_points on it. resolve_prepared calls both, so the same lowering runs twice. Artifact detection first searches the artifact_noun pattern and then falls back to a \b(\w+_\d+)\b pattern. I plan to move both detectors into detail as functions that take an already-lowered u32string_view. resolve_prepared then lowers once and passes the result to both. Before the noun regex I will add a plain substring check for the five nouns, since every match of that pattern contains one of them. I will replace the identifier regex with a hand scan. A match can only start where a word run starts and end where it ends, because \d is part of \w. So the scan takes each run, strips its trailing decimal digits, and accepts the run if at least one digit was stripped, the character before the digits is '_', and at least one character comes before that '_'.

The edge cases are non-ASCII word characters and digits such as Arabic-Indic digits, superscripts, Roman numerals and CJK letters; repeated underscores; and runs like x_1y, where the digits are not at the end. To keep a reference to compare against, I will also keep artifact_reference_by_pattern, which runs every pattern as written. The test builds many random strings from these pieces and checks that both functions agree. It also pins a few exact answers, such as a__1 being chosen over _2023.